Today the only way to learn that an installation folder is incomplete or misconfigured is to start the server and watch requests fail. A missing shared settings file or fallback level means every request gets only error pages. A setting that was refused and quietly replaced by its default goes unnoticed. I want a way to check an installation folder from the command line, named `--check-install DIR`. It should print what it found and exit 0 when nothing is wrong and 1 otherwise, so scripts can use it. A normal start should also warn about missing files.

The option parser in this file accepts a fixed set of long options. `Apply` checks them with a chained inequality against `--install`, `--modules`, `--listen` and `--max-body`, plus `IsLimitOption`. Unknown names get "unknown option". When the last argument has no value, `ParseHostOptions` currently says "X wants a value" for anything starting with `--`, even a name it doesn't know. That is misleading: a typo at the end of the line should read "unknown option", not suggest that a value is missing.

I'll move the known-name check into an `IsKnownOption` helper that includes `--check-install`. `Apply` and the missing-value branch then share one list and cannot drift apart. `Apply` stores the folder in a new `checkInstallDir` field on `HostOptions`. `main` then returns early with the check's exit status, right after the time zone setup and before the install folder lookup and any serving. The check itself lives in a separate install-check unit, which `main` calls both for `--check-install` and for a startup warning about missing files.

I considered a subcommand instead, but a value-taking option fits the existing parser and help text with no new grammar. The usage text needs an entry describing the 0/1 exit.

Tests should pin several behaviours:
- `--check-install DIR` sets the field.
- `--check-install` as the last argument with no value reports "wants a value".
- An unknown `--foo` as the last argument now reports "unknown option --foo".
- An unknown option followed by a value still reports "unknown option".
- A non-dash trailing argument keeps "unknown argument".

I still need to look at how the `=value` form reaches `Apply`, so the same rules apply there.